When a battle is seen from far away, most particles cover no pixel at all, yet each one still has its four corners computed before the batch can leave it out. Callers need a cheaper way to drop a particle from just its centre and size. The colour and texture bookkeeping must stay exactly as if the quad had been added.

Today AddQuad takes four finished corners. When the window transform is known, it maps them into window space, takes their bounding box and drops the quad if no pixel centre falls inside. Before any of that, it flushes on a texture change and records the last colour. So callers pay for placing every corner, which is wasted on the many far-off particles that end up left out. I want a test that works from one centre point and a reach, meaning the farthest any corner lies from it. I map the centre to window space and widen it by reach times the largest stretch the transform can apply along each window axis. That is the hypot of each row of toWindow, which I work out once in LeaveOutWhatCoversNoPixel. The resulting box contains every possible corner, so the test only errs toward keeping a quad.

The left-out path must have the same side effects as AddQuad: a flush on a texture switch, pending set, lastColour updated, and quadsLeftOut counted. So I pull that preamble into a private Switch that both paths share. If the window is unknown, the method returns false and the caller falls back to AddQuad. A test should pin three things down. A tiny far particle is left out with the same counters and last colour that AddQuad would give. A rotated or sheared transform never drops a quad whose corners hit a pixel centre. An unknown window always returns false.